The rule for when a party's stored I.E. indicator keeps following its type and typed State registration is written inline in the party window's NF-e panel. Digit counting of the I.E. is also duplicated between this header and the validation code. Both should live in one shared place, so the panel and any other caller apply the same rule and the same count. Behaviour must stay unchanged.

Today indicadorIEPadrao counts the digits of ieRg itself. It returns kIndicadorContribuinte only for a kPessoaJuridica with at least 2 digits, and kIndicadorNaoContribuinte otherwise. Separately, verificarNFe uses its own digitosDe helper to check that a contributor has 2 to 14 digits. QuadroNFePessoa::mostrar also decides on its own whether the stored indicator was explicitly chosen. It was not chosen when it is 0, or when it is 9 while the default is also 9. That last case covers a company saved before its I.E. was known, which should become a contributor once the I.E. is typed.

I'll pull the digit count out into digitosIE and have indicadorIEPadrao call it. I'll also name the "keeps following" rule as indicadorIESegueDados(guardado, tipoPessoa, ieRg). That way it sits next to the default it depends on, instead of living as a negated boolean in the widget. mostrar then sets m_escolhido to its negation. verificarNFe drops digitosDe and uses digitosIE.

Tests should pin that 0 follows the data. Stored 9 should follow when the default is 9, but stay fixed for a company with an I.E. of 2 or more digits. Stored 1 and 2 never follow. Digit counting should ignore punctuation such as dots.